When no JVS device is configured, the scripted two-board cabinet (one board per player, used when the game plays alone) has no card readers, so a panel script's card inserts can't reach either side. Give that cabinet a reader for each player, so scripted card play works on both sides.

Today SimCabinet::Install takes a single cardReader flag. RunGame passes it only when there is a script and the cabinet is not two-board, because the two-board bus only had CreateCabinetWithCardReader, which puts one reader ahead of the player boards. The boot takes readers only one for each board, so that single-reader bus does not suit a cabinet serving both sides. I add a second reader on that bus and rename the factory and the flag to the plural, cardReaders, so the name says "one per side served". The LAN path keeps CreateLanCabinet with its single 1P reader. RunGame then passes script != nullptr whatever the cabinet shape.

The bus order now has readers at nodes 0 and 1 and boards at 2 and 3. The game counts each kind from the highest address, so 1P is board 3 with reader 1, and 2P is board 2 with reader 0. The panel test has to pin that mapping down: 1P's switches land on node 3 and 2P's coin on node 2, each reader holds its own card ID, and removing 1P's card clears only node 1. The header comments need rewriting to match.